The transaction entry grid does not work for people who use a screen reader. Each cell is announced by a terse internal column code plus a suffix, so nobody hears which column or which member they are on. The "..." remark cell and the row total are not announced usefully. The financing amount is not read at all.

Separately, amounts in the grid and footer can be clipped when the system font is wider than the one the layout was designed for.

Wanted:
- Every cell reads as its column heading and the member's name, e.g. "Tab.Skr setor, DEWI AISYAH".
- The remark cell reads as a button.
- Totals read with their column.
- Every amount shows in full, with its sign.

Right now `buildCells` gives each editable cell an accessible name made of `kNames[col]` plus `nn`, and it does this inline in three places: the amount lambda, the droping checkbox and the `absens` lookup combo. These are short codes meant for the program, not for a listener. Having "Tab.Skr" under both deposits and withdrawals makes this worse. The label cells get no names at all: the row total `totset` and the clickable "..." remark panel are just `QLabel`-based `CellPanel`s. The droping checkbox's caption is the financing amount, and a reader never speaks it, because the accessible name replaces it.

I want one place that knows what a column is called aloud. `spokenColumn` maps each `Col` to its visible heading. Where a heading covers both sides, it adds "setor" or "tarik". `lissbkete` and `ColCount` fall through to an empty string. A row is then named by column plus member in `nameRow`. The member name comes from the trimmed "NAMA" field. Naming moves out of the cell-construction lambdas and into a separate step. That way renaming a row later means calling one function instead of touching every lambda. `nameRow` reads `rows_.at(index)`, so it must run after `rows_.push_back(cells)`, not before.

The checkbox keeps its spoken column name. The amount goes into its accessible description, so it is read after the name. The total label needs to expose its text as a value under a name, and the remark panel needs to present itself as a pressable button. Both are general needs, not grid-specific. So I'm moving the clickable panel out of this file into a shared UI class, `ui::ClickPanel`, which can act as a button, and adding a helper for "label that shows a value". The footer's "Total " panel uses the same class and gets the button name "Hitung Total". Each footer total also learns which column it sums, so it can be named after it. `CellPanel`'s declaration and its `mousePressEvent` go away, and every `static_cast` and `connect` here switches to the new type.

The clipping fix follows the same logic. `fitCaption` here only shrinks the droping checkbox, and only when it is shown, at build time. The same problem can hit `nomor`, `idangg`, `nama` and the `totset` total, and the footer has it too. A shared `ui::keepWhole` replaces the local loop and is applied to all of these. I apply it to the checkbox even when the box is hidden. I'd expect the shared helper to refit when the text or visibility changes, but I need to confirm that it does, since the old call was guarded by `shown`.

While I'm in `number()`, the empty-field error should probably be a `core::AnswerError` rather than a `ConvertError`. The field is missing from the answer; nothing failed to convert. Whatever catches this higher up still needs a look.

Tests should pin down two things. First, for a spread of amounts, every amount box, the droping caption, the row total and every footer total shows the formatted text whole. The spread should include 0, 0.01, negatives and 999999999999.99. The cells show the magnitude, and the total labels keep the sign. Second, a reader hears "column, member" for each named cell, the amount as the checkbox's description, the total's value, and a button action on the remark and sum panels.